The address_space() helper reads a page count from /proc/self/statm through C stdio. It needs an explicit fclose and a lint suppression around fscanf, which makes it heavier than it needs to be. It should read the same value with less ceremony and no suppression, and still report zero on failure.

Right now address_space() opens /proc/self/statm with fopen, reads the first field using fscanf("%llu"), falls back to zero if the scan fails, closes the file, and multiplies the count by sysconf(_SC_PAGESIZE). The scan needs a NOLINT for cert-err34-c because fscanf cannot report a conversion overflow. There is also a manual cleanup path. I could tidy this in place with strtoull on a buffer, but reading the field from a temporary std::ifstream into `pages` is shorter. The stream closes itself, and the lint suppression goes away.

Edge cases matter here. If the file cannot be opened, the extraction fails and `pages` keeps its initial zero. Since C++11 a failed numeric extraction writes zero, so a malformed field also gives zero, as it does now. An out-of-range value is a different story: it now gives the maximum value rather than whatever fscanf produced. This needs <fstream> included. A test should pin down that the result is nonzero on Linux and is a multiple of the page size.